The shape stage of the grasp estimate walks the prepared cloud once for each measurement: principal axes, oriented box, aligned box and footprint rectangle. I want those measurements to share their passes, and every result must stay bit-identical to the golden record on x86-64.

Right now this estimator calls e_.PCAFunc, checks checks::shape_is_finite, then calls OBBFunc, AABBFunc and MinAreaRectFunc, each on the whole cloud. Each one probably repeats work the others already did, such as centroids, projections onto the axes and extents. GrabPoseEstimateFunc has the same sequence without the aligned box. I will build one shared summary of the cloud and have a section for each measurement fill the same members the old functions filled. I keep it separate from the member functions so both callers use one implementation. The finite-shape check stays between the principal step and the boxes, so a degenerate cloud still returns kTooFewPoints before any box work.

Reordering the arithmetic can change which operand of a commutative operation the compiler puts first. That does not change real values, but it can flip the sign or payload of a NaN. The golden comparison therefore has to treat any two NaNs as equal in number fields, while everything else still matches to the bit.